Per-frame CPU accounting misses decoding. The driver cursor decodes frames on its own producer thread, so per-thread CPU timing done elsewhere never sees that work, and the "decode" stage of the per-frame CPU breakdown cannot be filled in. The cursor should report how much CPU its producer thread has spent decoding so far, so the pipeline can attribute decode cost to frames alongside source, render, teeth, and paste.

DriverCursor runs a producer thread that pulls frames from the source into a ring, and it already exposes stats such as residentBytes() and seeks(). Nothing reports CPU time, and the stage timers in telemetry only measure the calling thread's own CPU clock. Decoding happens on the producer, so the pipeline cannot see that cost. Because the producer does nothing but decode, its thread CPU clock is the decode cost. After each frame attempt, right after the try/catch and before any failure handling, I store telemetry::threadCpuMs() into an atomic double. A relaxed load in the new decodeCpuMs() accessor then lets any thread read it without taking ringMutex. seeks() locks the mutex, but a monotonic running total does not need ordering, so relaxed is enough.

The figure is cumulative, not per-frame. The pipeline probably keeps the last value it published and records the difference, and that part still needs wiring there. It reads 0 before the first frame. The header gets a declaration and a comment. A test could check that the value grows while frames are decoded and never goes down.